The roll command can work only on positives. Its suggest mode measures each frame and prints black and white points, and its correct mode applies levels. Neither does anything for scanned colour or black-and-white negatives. When a roll is negative film, suggest should report per-channel shadow and highlight densities for each frame. It should also give one pair for the whole roll that can be pasted back as command options. A correct run on a negative should go ahead even when the levels alone would leave nothing to do, because the inversion itself is the work.

Today the roll runner handles a finished frame in one of two ways when the mode is Suggest. It feeds the frame's histograms to engine::SuggestPoints, keeps the result in m_frames, and prints a points line with the file name. At the end it folds those points into engine::RollPoints, warns about odd frames, and prints the roll line with a "(1 file)" or "(all N files)" tail. Separately, RunRoll returns early with kNothingToDo whenever the mode is Correct and the levels change nothing. For a negative that check is wrong: the levels may be neutral while the film still needs turning into a positive.

My plan is to branch on what the outcome carries, not to add a new mode. When a Suggest result comes back with densities, I pass them to engine::SuggestDensities with the job's lowClip and highClip. I keep the result in a separate m_densities vector and print it in the same shape as the points line, as "--shadows r,g,b --highlights r,g,b" followed by the file name. Densities are counted in thousandths, so I format them with three decimals. That also lets the printed line be read back by the strict reader, which accepts densities from 0 to 4. At the end, a non-empty m_densities takes priority and goes through engine::RollDensities. The points path stays as it is for positives. Both final lines need the same file-count tail, so I pull it into a small Together helper so the two cannot drift. I leave the odd-frame warning on the points path only; whether densities need something similar can wait.

An edge case is a run where some frames produce densities and others do not. Then both vectors fill, the densities summary wins, and the points frames get no summary line. That is probably acceptable, since a roll is either negative or positive throughout. The early-exit guard gains a !job.negative condition, so a negative Correct run always goes on to be processed. Elsewhere, the processing side needs the Invert path, raw files written out as TIFF, and a refusal of raw files in place. Those seem to be handled in other files.

Tests should pin down three things. Suggest on a negative roll prints one densities line per frame plus a roll line with the "(all N files)" tail. The three-decimal formatting is exact. A Correct job with a negative and neutral levels no longer prints the nothing-to-do message, while a positive job with neutral levels still does.